When several loopback connections of our own user arrive and no process is yet seen holding their sockets, each one is looked up separately. Every lookup walks every process's descriptors in /proc, so a burst of such connections costs one full /proc scan per connection per retry. We want to find the holders of many socket inodes in a single pass over /proc, with each asked inode mapped to its holder's pid, or to 0 when no holder can be seen. That keeps the re-checks of connections set aside cheap however many are waiting.

Today `FindSocketHolder(inode)` builds the string "socket:[N]", opens /proc, and for each numeric entry calls `HoldsInode`. That reads the fd links of the process until one's text matches the string. It stops at the first process that matches and returns its pid, or 0. `ProcessHoldsSocket` uses the same `HoldsInode` on a single pid. `FromSocketTable` calls `FindSocketHolder` only when the peer's uid is ours and the inode is nonzero. The server side is moving from a blocking retry loop inside `AcceptPeer` to setting connections aside and looking again later. That makes it natural to resolve every due connection at once, and with the current function each inode costs a full walk of /proc.

I'll replace it with `FindSocketHolders(std::map<uint64_t, int64_t>&)`. The map's keys are the inodes asked for, and the values are filled in. A string compare against one target no longer works, so the per-process walker becomes a template, `AnySocketOf(pidDir, fn)`. It parses each fd link with sscanf "socket:[%llu]" and hands the inode to a callback, and it stops once the callback returns true. `readlink` doesn't NUL-terminate, so I terminate the buffer at n before scanning. `ProcessHoldsSocket` becomes a callback that compares the held inode with the wanted one, so its behaviour stays the same.

Edge cases in the multi-lookup are the real work. The function first resets every value to 0, which means a caller passing a stale value (the test uses 7 for an unknown inode) still gets 0 back. A key of 0 is never counted as outstanding and never assigned, so a map holding only 0 doesn't open /proc at all. I keep a count of unresolved inodes and stop the outer loop as soon as it reaches zero. Inside the callback I assign only when the entry is still 0, so the first process found keeps the inode. That matches the old "first it finds" behaviour the header describes for sockets shared after a fork. If /proc can't be opened, or a process directory is gone or belongs to another user, the entries are simply left at 0.

`FromSocketTable` switches to a one-entry map and reads the pid back out of it. The header needs `<map>`, a rewritten comment and the new declaration, and the `ReadPeerCredentials` comment should name the new function. The server code that calls this through `LookAgain` and the `PeerVerdict` rework belongs with the change, but it sits in the other files.

The test should open two loopback pairs and take their inodes from `ReadPeerCredentials`. It should also add an inode no socket has, `~uint64_t(0)`, pre-set to a nonzero value. After one call to `FindSocketHolders`, both real inodes should map to `getpid()` and the bogus one to 0. That pins down the multi-inode resolution and the reset of unknown entries. The existing test on `ProcessHoldsSocket` should keep passing unchanged.